When the toolpath pane starts hidden and the user later turns it on, it opens squeezed to its minimum width beside the editor. There is no room to draw a toolpath, so the user has to drag the splitter every time. When shown, it should open at a usable width.

CreateCentralArea sets up MainSplitter with three panes. It sets stretch factors and initial sizes of 441, 385 and 300. When the toolpath pane starts hidden, the splitter probably gives its space to the others. Turning it on through toggleAction then brings it back at its least width, not at a useful one. My fix is to connect to the toggle action's toggled signal and resize only on show. The target width is the smaller of the pane's sizeHint width and a third of the combined width of the editor and toolpath slots. If the pane already has at least that much, I leave it alone, so a wider pane the user chose is kept. Otherwise the shortfall comes out of the editor's slot. I also skip the change if the splitter has fewer than three sizes.

The window test should set a real window size, wait until the window is exposed, and check the pane's width right after it is toggled on. A threshold of 250 pixels seems fair at 1400 wide.